The identity tests have grown two near-identical ways of writing a PIN file. One is a counter-driven lambda inside the PIN-file test and the other is a helper further down that builds the name and appends the line feed itself. The command runner takes a store and a TPM `tcti` as separate positional arguments, one TPM check assembles process options by hand instead of going through the chat user, and the mode-refusal loop rebuilds octal digits with arithmetic. The tests should say what they mean, with one way to make a PIN file and one way to pass variables, so new cases are cheap to add.

Today the PIN-file test carries its own lambda. It counts files, names each one "pin" plus the count, truncates, writes the content and chmods it to 0600. Further down, `writePinFile(folder, owner, pin)` does nearly the same thing, but it derives the name as owner plus " pin" and adds the line feed itself. Both do the same job. The only real differences are who chooses the name and who chooses the trailing newline. I will keep one helper, `writePinFile(folder, name, content)`, and move it above the PIN-file test so that test can use it. The lambda shrinks to a mutable closure with an init-captured counter that forwards to the helper. Because it is now mutable, it can no longer be const.

The token test's callers then spell out what the old helper hid. They pass names like "alice pin" and "carol pin" and content like `token.pin() + "\n"`. The space in the name still matters, because `inUri` replaces the first space with %20 and the test relies on percent-encoding being undone. I will say so in a comment at the first call. Stream mode is not a concern here: the old helper opened the file with the default mode and the shared one passes `std::ios::trunc`, so both write a fresh file.

`run(home, command, store, tcti)` grows one optional parameter per variable. The tcti argument is only honoured when it is non-empty, which already hints at the shape problem. I will change it to take a map of variables. The map becomes the base environment, HOME is set on top, and the unset list stays as it is. The store-selection loop passes a map holding DUOQUILL_KEY_STORE when a store is given and an empty map otherwise. The unreachable-TPM loop passes both the store and the tcti. Setting a variable that is also on the unset list is what the old code already did for these two, so that interplay behaves as before. I'd still glance at `runProcess` to confirm the order.

In the TPM test, the wrong-TPM check copies `alice.processOptions()`, sets TPM2OPENSSL_TCTI and calls `runProcess` directly. `setForLaterRuns` already exists and is used elsewhere for the same purpose, so I will use it and let `alice.run(...)` carry the arguments. I need to check that a `run` member taking a full argument list is available on the chat user, and add it alongside if not. In the same test I am dropping the assertion that bob's keygen message reads "identity key created in software". That message is probably pinned by the key-command tests, which expect exactly that text on keygen. I should confirm that before relying on it.

The mode loop iterates over `mode_t` values and rebuilds the three octal digits by division and remainder to match the "(mode 0…)" text. Iterating over the strings "640", "604" and "620" makes the expected text a plain concatenation. I will parse each string with `std::stoi` in base 8 for `chmod`, which gives the same 0640, 0604 and 0620 as before.

What the tests must still pin down is unchanged. A PIN file is read with its line ending stripped. A percent-encoded file URI resolves to the path with a space. A group read, other read or group write bit is refused with the exact mode and the chmod 600 advice, and the PIN never leaks. An unreachable TPM reports the tcti and the reason. A key blob made by another TPM is refused with its reason.